The player always starts a presentation at the beginning and plays it straight through. That gets in the way when you are making one. To check a passage near the end you sit through everything before it, and to tune a section you have to restart again and again. I want the command line to take a start time and a span to repeat until quit. The times should be given in seconds, in ticks, or as a marker's label. These options are for playing only, so asking for them together with rendering should be refused with a clear reason. The help text should describe the new options and the keys available while playing.

Right now the command-line parser knows the display choice, --plugins, --render, --fps and --size, plus the flags for help, version and listing plug-ins. Nothing in it says where playback starts or whether it repeats. check_combination already rejects options that make no sense together. --size, for instance, is refused without --render. The options that take a value are checked as one group that fails with "<option> needs a value", so a missing value is reported the same way for every one of them.

I will add --start T and --loop A:B. Both need a value, so they join that group and get the existing message for free. The parsing of a time happens here: seconds like 12.5, ticks like 4096t, or a marker label. That way a malformed value fails before anything loads. A marker label cannot be turned into ticks yet, though, because that needs the loaded scene. So the parser only records a PresentationTimeS or PresentationSpanS in CommandLineS, along with m_bHasStart or m_bHasLoop. Turning those into ticks happens after loading, through resolve_presentation_time. The check that the span ends after it starts also belongs after loading, since two labels cannot be compared earlier. The text parsing itself lives in parse_presentation_time and parse_presentation_span, and the error is prefixed with the option name, as in "--start: " plus the problem.

Offline rendering writes the whole presentation, so seeking or looping there makes no sense. I will refuse either option together with --render, with the message "--start and --loop are for playing, not for --render". This check goes in check_combination next to the --size rule, not in the parsing loop. That way it holds whatever order the arguments come in.

The usage text has to grow in three ways. The synopsis line gains [--start T] [--loop A:B]. Each option gets its own line of description. A closing paragraph lists the transport keys: Space to pause, Left and Right to seek a second (ten with Shift), Page Up and Page Down to jump between markers, and Home to go to the start. It also says the title shows the time, the marker and the frame rate. Those keys are on whenever --start or --loop is given, or whenever a JSON description is played, so I will also add a line saying that a description plays as its document. The wording should only promise what the player side does, and that side still needs a look to confirm it.

The tests should check these things:
- A full line with --windowed, --start Drop, --loop 4096t:20.5 and a document is accepted.
- After that line, the label Drop is kept, the loop starts at 4096 ticks, and it ends at 20.5 seconds.
- A line without --start leaves m_bHasStart false.
- A bare --start is rejected for lacking a value.
- --loop 12, which has no colon, is rejected.
- --render together with --start is rejected.
The checks for a span that ends before it starts, and for an unknown label, belong to the player-side tests.